The list editors for members, joints, member values and member loads each build their grid headings by hand and write out their own edit and delete confirmation prompts. The code is nearly identical across editors, and it is easy for the wording or the layout to drift between them. The member-load editor should describe its columns and prompt wording in the same shared way as its sibling editors. Every heading, column width, row height and prompt sentence the user sees must stay exactly as it is today.

Today `MemberLoadEditor::BuildGrid` sets two columns with widths 800 and 5200 and a header row height of 500. It writes " Member " and the unit-qualified "Load Intensity (w)" heading, and it clears `loads_` as a side effect. `EditPrompt` and `DeletePrompt` assemble "Edit Load on Member N ?" and the singular or "thru" plural delete text from `KeyName`. The sibling editors repeat the same pattern with different words, so the base `ListEditor` is being taught to build the grid from a column description and to compose prompts from a handful of words. This editor has to move onto that scheme with them.

I prefer a declarative table over a shared helper that each editor calls. The table can also record which dialog field feeds each column, and that lets the base load and store fields generically. The intensity column gets no field (0) because its values reach the row through `loads_`, not through a single text box. The Member column maps to field 1. The prompt words must reproduce the current casing exactly: "Load on Member" for the edit prompt, "load on Member" and "loads on Members" for delete, and "Loads" in both titles.

One thing moves with care. Clearing `loads_` lived in `BuildGrid`, which goes away, so I override `DoOpen` to clear the list before handing off to `KeyedListEditor::DoOpen`. That keeps stale loads from surviving a reopen. I still need to confirm that the base open path builds the grid at the point the old hook ran. A test should check the header texts, widths and height, and both prompt forms for single and ranged deletes. It should also check that reopening starts with an empty load list.